On report pages, a failed check verdict that should be marked in red comes out black. Every other colour on those pages is drawn in grey levels, so the red fails too. Failed checks need to print in red so they stand out when the preview and the printed report are read.

Today PrintEngine sets pen and font colour through separate calls, SetPenColor and SetFontColor. SetFontColor stores the value in dev_.font_colour and emits kFontColor from that field. According to the header note, report pages draw every other colour in grey levels, so a red meant for a failed verdict goes through the same path and ends up black. I want one entry point that takes a signal colour exactly as given. It stores the colour in both dev_.pen_colour and dev_.font_colour and emits kPenColor and kFontColor directly from the argument. It does not go through whatever grey mapping the normal setters apply. I am not changing SetPenColor or SetFontColor, because the grey rendering stays right for everything else on the page.

The report code that draws verdicts still needs a look so that it calls this setter for the failed mark and restores the normal colours afterwards. Otherwise the lines after the mark will print red as well. A test should check that SetSignalColor emits the exact colour value for both commands. It should also confirm that the later SetPenColor and SetFontColor calls behave as before. This ties in with the preview rechecking members with overrides, where failed verdicts can appear and disappear.